The "stop every started filter / periodic message" loop for CLEAR_MSG_FILTERS and CLEAR_PERIODIC_MSGS is copied by hand into several channel classes, such as the J1939 and UDS channels. Each copy can drift. The wanted outcome is one shared behaviour that every channel uses the same way, with the same results as today.

In CESP32_S3_SAE_J1939::PassThruIoctl, CLEAR_MSG_FILTERS copies m_filterIds under m_filterMutex. It then releases the lock and calls PassThruStopMsgFilter for each id, keeping the first non-NOERROR result. The lock is dropped first because the stop call itself removes the id from the set, probably under the same mutex, so holding it would deadlock. The UDS channel repeats this block twice, for filters and for periodic messages. The blocks differ only in mutex, set, id type and stop function. That repetition is the cost.

I'll move the pattern into a template in the tl namespace, parameterized on the id type and a stop callable. The J1939 case then becomes a single call with a lambda around PassThruStopMsgFilter. A virtual base helper would also work, but the channels share no common base for this, and a template handles both DWORD and uint32_t sets. Behaviour has to stay exact: the snapshot happens under the lock, the stops run without it, and the first failure is returned. Ids that fail to stop stay in the set so a later clear can retry them. The shared header needs <set>. The UDS callers switch over too, keeping m_periodicMutex for filters as they do now. A test should check that clearing stops every id, returns the first error when a stop fails, and leaves the failed ids registered.